The rendered page already marks the blocks that differ from an earlier version of the text, but the source view shows the raw text with no such marks. A reader who switches to the source loses sight of what was added, changed or removed, and has no way to step from one change to the next. The source view should paint the same kinds of marks beside the changed lines, in the theme's colours and scaled with the zoom. It should also let the reader jump to the next or previous change, stopping cleanly at either end.

Right now the source view is a plain QPlainTextEdit subclass. It loads its text in slices and can scroll a given line to the top with scrollToLine. It draws nothing beyond what the base class paints, so change information has nowhere to go. The rendered page has a mark type for changes, and I can reuse it here as a ChangeMarks list sorted by line. A change's extent is firstLine and lineCount, and its kind is added, modified or removed. Sharing that type means the page and the source view describe changes the same way.

For drawing, I override paintEvent. I let the base class paint first, then paint over the viewport into the left padding. I walk the blocks from firstVisibleBlock and stop once a block's top passes the viewport's bottom, so the cost follows what is on screen and not the whole document. For each block I find the first mark that has not ended yet with std::partition_point, which is valid because the list is sorted. From there I draw every mark that starts at or before that line. A removed mark covers no lines, so I treat its length as at least one. That way it is found on the line where the removed text used to be. I draw it as a short horizontal bar across the top edge of that line. Added and modified marks get a vertical bar the height of the line. All sizes are multiplied by documentMargin() divided by padding. The marks then scale with setZoom the way the padding already does. The colours come from ThemeColors, resolved against the widget's palette so that dark and light themes both work.

Navigation needs some care. The simple approach is to always search from the top line. But scrolling to a mark puts the line above it at the top, so the next press could land on the same mark again. So I remember the index of the mark I went to and the scrollbar value at that moment. If the reader has not scrolled since, I just step the index. Otherwise I search from topLine(). Going forward picks the first mark strictly below the top line. Going back picks the last mark strictly above it. When the scrollbar is at zero I use -1 as the top line, so a change on the first line still counts as next. Going past either end returns false and does not wrap.

setChangeMarks resets the remembered index and scroll value and repaints the viewport. Whatever computes the diff and calls it, and whatever binds keys or buttons to goToNextChange and goToPreviousChange, still needs a look elsewhere.

Tests should pin down the following. Stepping forward from the top reaches each mark in order and then returns false. Stepping back from a mark returns the one before it. A manual scroll makes the search restart from the new top line. A mark on line 0 is reachable. A removed mark matches its line during painting. setChangeMarks clears currentChange back to -1.